The avionics update is still missing the targeting pod, the ILS approach cues and the time-to-impact readout for guided weapons. Placeholder comments sit where those calls should go. Because of this, the pod never tracks anything. In ILS mode the steer point still points at the current waypoint rather than the airbase being approached. The CURRENTTTI readout never changes. Resetting avionics also leaves the player's guided weapons in flight from the previous session. These systems should run every frame as intended, ILS steering should lead to the approach airbase, and a reset should clear the weapons in flight.

Right now UpdateAvionics runs the sensors, prunes the shoot list, runs auto-EMCON and sets the warning lamps. A PENDING comment stands in for player radar locks, the targeting pod, the approach and time-to-impact. The same gap shows up in UpdateCockpitAvionics, whose comment defers both the waypoint steer point and the runway approach. steerPoint covers only REF mode with a target and otherwise falls back to the current waypoint, even in ILS mode. ResetAvionics zeroes CURRENTTTI but never empties the player's released guided weapons. The approach, pod and RWR modules now probably exist, so I can replace the placeholders with real calls, and the pending RWR header becomes the real one.

In UpdateAvionics I'll call UpdateTargetingPod with the player's plane from GetPlane(PlayerPlaneId) and the shared PodState. I'll call UpdateApproach only when hudmode is HUD_ILS, and UpdateTimeToImpact after auto-EMCON so the warning lamps see the current TTI. Radar locks stay pending, because that depends on the player's lock list. UpdateCockpitAvionics also gets an UpdateApproach call, without the ILS gate, in the slot the old comment kept for it. I should check that UpdateApproach is harmless outside ILS mode, and that calling it in both places in one frame doesn't double-advance any state. If it does, one of the two calls has to go. The waypoint steer point there stays pending until GetPlaneWaypointPos exists.

In steerPoint, ILS mode now returns whatever GetApproachAirbasePosition returns, checked before the REF branch. The HUD modes are exclusive, so the order only matters for clarity. When no approach airbase is selected, the function returns false instead of falling back to the waypoint. I think that's more honest than steering the pilot to an unrelated waypoint, but the callers need a look to confirm they already handle false. I could have kept the waypoint fallback, but that would hide a missing approach target.

ResetAvionics should call ResetReleasedWeapons next to the CURRENTTTI reset, so no stale weapon feeds UpdateTimeToImpact after a restart. Tests should cover four things. After a reset, the released-weapons list is empty and TTI stays at 0. In ILS mode, steerPoint returns the airbase coordinates, in the same 8-foot units as the other branches, or false when there is no airbase. REF mode with a target is unchanged. The pod state advances once per UpdateAvionics call.